When a store inherits segment labels from a parent store whose run used another dataset, the labelling steps carry those masks into the new run. Their lengths do not match the current dataset's training rows, so later steps read masks that describe other rows. Extending the inherited label list in place also grows the parent's list. I want masks that do not fit the current training rows left out of the merge with one clear warning, and the parent's label list left untouched. The clustering should also not depend on the library's changing default for the number of k-means initialisations.

Today `merge_into_store` builds a fresh dict, copies everything from `store.segment_labels` into it, and then lays the run's segments over it. It never checks what it copies. If the store sees `segment_labels` from a parent that ran on another dataset, every old mask passes through whatever its length. The visible label list is then extended in place, so a parent's `all_segment_labels` grows with labels for a dataset it never saw. The masks only fail later, in steps that index the training rows with them, and the error there says little about the cause.

The fix belongs in the merge itself, because that is where the old labels and the current dataset first meet. I take the row count from `store.dataset.x_train` and drop a mask only if it has a length that differs from that count. Raising an error would block a valid run on the new dataset over labels that mean nothing for it, so I drop them instead. I log one warning that gives the number dropped, a stale mask length and the training row count, rather than one warning per label. Labels that are dropped go into a set. The label list in the store's own map then becomes a new list without them, which keeps the parent's list as it was. When nothing is stale I keep the present behaviour: the list is extended in place, as the comment above the function says. The dataset lookup happens only when `segment_labels` exists and the run produced segments, so a run with empty results still changes nothing.

There are edge cases. A mask with no length makes `PyObject_Length` return -1 with an error set. I clear the error and keep the mask, and leave the judgement to the steps that read it. If the stale masks have different lengths, the warning reports only the last one it saw. That is acceptable for a diagnostic, but the text should not claim more. The stale set is filled only inside the segments branch, so when the run has no segments the label list is not filtered. The function now needs the step's logger, so both callers, `label_groups` and `label_tree_segments`, pass `log` through. Separately, I pass `n_init=10` to `KMeans` explicitly. Newer versions of the clustering library probably change the default, and that would quietly change the clusters for a given seed.

Alongside this, the resampling step gets a clear error when it ends up with no segment to resample, and it gives a reason. Dropping stale labels can make that happen more often, so it is worth checking how a `feature_list` that names a dropped label behaves there. A missing key in `segment_labels` is probably not handled the same way as an absent attribute.

A test should set up a child store whose parent holds masks of a different length, run a labelling step, and check several things. Only masks of the right length and the run's new segments should remain. Exactly one warning should name the count. The parent's `all_segment_labels` should be unchanged, and the child's list should hold the kept labels plus the new ones. A second test should confirm that with no stale masks the list is still extended in place. A third should run k-means twice with the same seed and check that the labels are identical.